Saving a large conversation store is slower than it needs to be. Each save serialises the whole store into a brand-new string the size of the file, and the memory for that buffer is faulted in again every time. Saves should reuse memory across calls so frequent saves of big stores stay cheap. The file contents must stay exactly the same.

Right now save_conversations calls conversations_file_text. That builds a pretty json::Writer, writes the whole vector with w.value, and returns w.take(). So each save allocates and touches a fresh buffer as large as the file. The writer's own buffer also grows to that size. I want the store to own a scratch string, save_buffer, that is cleared but keeps its capacity between saves. Serialisation then appends into it through a new append_conversations_file_text. Inside that function I drive begin_array, write each conversation, and hand the writer's text off to the output with append_to once it passes about 64 KiB. This keeps the writer's buffer small and warm.

conversations_file_text remains as a thin wrapper for callers that want a returned string. After write_file_atomic I clear the buffer again, which keeps the capacity and not stale text. The manual array must produce exactly the bytes that w.value produced, with the same separators and indentation. A test should compare the new output with the old output for an empty store and a multi-piece store. A benchmark for serialisation alone helps to measure the change.